In ImageCanvas, DoPolyline and DoShiftedPolylines each carry their own copy of the direct-to-image drawing loop for 1-px solid lines: the area check, Begin() to unshare the picture, the bits and stride lookup, the colour conversion and the per-segment raster calls. Any fix to one copy has to be made again in the other. Both paths should share one implementation and keep drawing the same pixels they draw now.

Both methods fall through to the same raster work once the painter fallback is ruled out. Each gets DrawableArea(), returns if it is empty, calls Begin() so the picture is unshared before writing, fetches bits() and bytesPerLine(), turns pen.Color into a QRgb, and walks consecutive point pairs through RasterLine. The shifted version also draws each segment once per shift while both ends are at hand. A plain polyline is simply the shifted case with one zero shift, so I keep the shifted loop as a private helper, RasterPolylines, declared in the header. DoPolyline then passes a single Point(0, 0) as the shift list, and DoShiftedPolylines calls the helper after its own fallback check.

The reverse direction, where the shifted version loops over shifts and calls the unshifted path, would repeat the setup for every shift and lose the single walk over the points. The helper reads the colour through GetPen().Color because it no longer has the caller's local pen. Points with fewer than two entries still draw nothing, since the loop requires k + 1 < count. An empty area still returns before Begin(). A test should check that a plain polyline gives the same pixels as before, and that a shifted polyline with a single zero shift matches it exactly, including clipping at the area edge.